tovrane-check does not build or behave correctly on Windows. The code uses POSIX-only pieces: SIGPIPE, localtime_r, and streams that run in text mode. Because of text mode, output bytes and CR LF line endings in input get altered there. The command-line checker should compile on Windows and pass data through byte for byte, as it does on other systems.

Today, main hands stdin and stdout to the checker in whatever mode the C runtime gives them. On Windows that is text mode, so every LF written out gains a CR and CR LF coming in collapses. That breaks output that has to match exactly. I'll switch both streams to _O_BINARY at the very top of main, before CLI::App parses anything, guarded by _WIN32 and pulling in fcntl.h and io.h. The file-opening side gets O_BINARY separately. Two more things stop the build. First, today() calls localtime_r, which Windows lacks, so I'll call localtime_s there; its argument order is the reverse. Second, finish() raises SIGPIPE when the reader has gone away.

For finish() I'm guarding on SIGPIPE itself rather than _WIN32, because what matters is whether the signal exists. Without it, the honest answer is to return kOutputFailed. There is no signal to re-raise and no 128-plus code to imitate. The test harness now uses _popen in "rb" mode and reads the raw exit code. A test should check that output comes back byte for byte, with no CR inserted before LF, and that the exit status still matches.